The input stage says the same things in many places by hand. Several counts read in the middle of a larger record, such as the number of pile increments and the number of points of a user curve, each build their own copy of the "is N; it must lie between min and max" stop and the reset to zero. Every record of reals repeats the same begin-record, read-each-field, check-status sequence, with "… of <row>" labels written out each time. I want that wording and behaviour kept in one place. Every message and every stored value must come out exactly as it does today.

Today `readCount` in `Input` does two jobs. It reads a one-integer record, and then it range-checks the value inline, stopping with `kStatusCountOutOfRange` and storing 0 so nothing gets indexed with a bad count. Counts that sit inside a larger record can't use it. `NINC` in `readInput` and `NPTC[j]` in `readUserCurves` each rebuild the same message and the same reset by hand. In the same way, the soil property rows, pile scalars, settlement points, t-z factor rows and Q-w multipliers each call `beginRecord`, then a run of `readReal` calls, then `input.ok()`. The `readReal` calls are labelled "the X of " + row, or "the X" alone for the pile scalars and Q-w multipliers. Nothing is broken. The risk is that one copy of the wording or of the zeroing slowly drifts away from the others.

I'll split the range check out of `readCount` as a separate member, and `readCount` becomes "read, then check". The check takes the label as a `std::string`, because the curve label is built at run time from `curve`. `readInput` and `readUserCurves` then call the same check. The message stays `lineText()` + label + " is N; it must lie between min and max.", and the count is still set to 0 on failure. So `NINC` and `NPTC[j]` keep the exact text they have now. `readCount` already built its label as `std::string(what)`, so nothing changes for the counts that go through it.

For the real records I'll add a member that takes a row name and a braced list of (float reference, label) pairs. It labels each field "<label> of <row>", or the label alone when the row is empty, and then returns `ok()`. I'm choosing an `initializer_list` of a small reference-holding struct over a variadic template because every field here is a `float`. The call sites then read as a table of field and meaning. A fixed array would force a size on each caller. Some records mix reals and integers, like the user curve line with `XC[j]` and `NPTC[j]`. Those stay written out, since the helper only covers records made up only of reals.

Lifetimes need a moment's thought. The row name is passed as a `string_view` into a temporary `std::string`, and the pair list binds references to `runStore()` elements. Both live until the end of the full expression in which the call is made, and the helper doesn't keep either past the call. The call order is the same as before: one `beginRecord`, then each `readReal` in field order, then a single status check. So whatever the reader does after a failed field is unchanged. An empty row (`{}`) covers `readPileScalars` and the Q-w multipliers, whose labels never had an " of" suffix.

Once the sequences are gone, the local `DataFileReader& in` in `readPileScalars` and `readSettlementProfile` is no longer used, and I'll drop it to avoid unused-variable warnings. `readTzFactors` and `readQwFactors` also still hold an `in`. I need to check whether each is still used elsewhere in those functions before touching it. The headers `<initializer_list>` and `<string_view>` have to be included. The report writer's heading-plus-units blocks are being consolidated alongside this, but that doesn't affect the input side.

A test should pin the messages down exactly. For each converted record, feed a bad value in each field position and check that the message names "the friction angle of soil property row 3", "the Q-multiplier" and so on, verbatim. For `NINC` and `NPTC`, feed values just outside 1 and the maximum, and check the status, the message text, and that the stored count is 0 afterwards. A good input file should produce an identical report and plot before and after.